The delete confirmation in the animals window asks only "Poistetaanko näytössä oleva eläin?" and does not say which animal will go. A user who has lost track of the card can remove the wrong record. The question should also name the animal shown, here Karhu.

Today frmElaimet::cPoista_Click hands AskYesNo a fixed question. The other record windows (features, members, contracts, catches) have the same gap, so I want one shared way to put the shown record under the question rather than a separate format in each window. I'll add a helper, NamingRecord, that takes the question and the identifying parts. The animal passes the text of tNimi. Members and contracts pass a name plus a number, and a catch passes its species and date. The helper adds a blank line, using \r\n\r\n, and then the name. The choice of icon and buttons, and the caption refresh when the user answers No, stay as they are.

The animal test that checks the prompt text now has to expect "Poistetaanko näytössä oleva eläin?\r\n\r\nKarhu". It should also keep checking that exactly one prompt appears, with YesNo buttons. The delete tests in the other windows change the same way, each with its own record's identifying text.